The stamp simulator can only hang up partway through a telegram, and its answers always arrive clean. The program is never tested against a line that dies inside an answer to identification, bootware or preparation, or against noise sent ahead of an answer. I want `--hangup-in-answer N` to end the line after N answer bytes, cutting whichever answer would go past that count. I want `--stray N` to put N bytes of line noise before every answer. The noise must never contain flow-control characters, so the program's handling of partial and noisy replies can be tested.

Today `DeviceProtocol::answer` is a const helper. It does nothing when `silent` is set. Otherwise it appends the answer bytes to the reply and then an Xoff if `xoffHeld` is on. `command` returns nothing, so `receive` runs it and goes on as for any other byte. The only way the protocol tells its caller that the line should go dead is the bool from `receive`, which `telegramByte` uses for the existing telegram hang-up. An answer has no way to stop the line. Whatever it returns is lost, because `command` is void.

So I make `answer` return bool. It builds what the stamp says: the stray bytes from the `strayBytes` helper in the replies code, then the answer. I keep the remaining byte budget in an optional member, `m_answerBytesLeft`, set from `hangUpInAnswer` in the constructor. An empty optional means no limit. If what the stamp says is longer than the budget, I append only as many bytes as are left and return false. Otherwise I take the size off the budget, append everything, add the Xoff as before, and return true. `command` returns `answer`'s result for each query and true for unknown bytes, and `receive` returns `command`'s result. Counting stray bytes against the budget matches the fact that they really go out on the line. Keeping the count in the protocol object, not in the caller, keeps the cut exact to the byte.

Some edge cases. A budget of 0 is meant to be valid, and the parser accepts it, so the first answer is cut before any byte goes out. If an answer exactly uses up the budget, it goes out whole with its Xoff, and the next answer is cut at nothing. A cut answer gets no trailing Xoff. When `silent` is set, nothing is sent and nothing is counted. For '#', I set `m_awaitingAck` before answering, so it is set even when that answer is cut. `answer` can no longer be const, and the header declarations need to change with it. The options struct and parser need the new fields and flags. The caller probably already treats a false from `receive` as a hang-up, but I still need to check that it sends the partial reply before dropping the line.

Tests should check three things. First, the noise never contains Xon or Xoff. Second, each of identification and bootware comes back as exactly the stray bytes followed by the usual reply. Third, with a hang-up count, the answers before the count arrive whole, the answer that crosses it is cut at the right byte, and the line is dead afterwards. The parser tests should also accept a count of 0 for `--hangup-in-answer` and refuse non-numeric values.